The saved plate picture today holds only the shaded plot, its bar and its axes. It should also carry the title and the overlays, be savable as SVG or as PNG at 1x, 2x or 4x, and state when a typed colour range clips the data. Then the figure is usable on slides and in reports without retouching.

Today Shaded_Plot_Panel::Figure returns the plot with its bar and axes, and Save_Picture writes a single PNG at screen size. I want Save_Picture to take a scale and to write SVG when the path ends in ".svg". The PNG scale comes from a 1x/2x/4x combo box that sits next to the save button. I'll build these controls in a helper that runs once the save command is placed in the host layout, so they stay together under the input copy. The figure should only say "colour range clipped" when the user actually typed a range. The panel has no record of that today, so I'm adding a range_typed_ flag that Apply_Range_Entry probably sets.

The flag has to be cleared whenever a new picture goes up. Otherwise a later plot would carry a stale clip note. So both Show_Steady_2D and Show_Transient_2D reset it along with kind_. A test should cover a 0..100 ramp with the maximum typed down to 80. The SVG must parse, and it must contain the title, the clip note, and the bar values as text matching the on-screen labels. A 2x PNG must come out at twice the figure's size.